Two reading rules for cards are copied in several places. A card whose `type` is missing or not text counts as a story card ("vemba"). A card whose `order` is missing or not an integer sorts after every ordered card. Card export and group member ordering each restate these rules instead of sharing them, so they can drift apart. I want one definition of each rule, usable by code that has already looked up the member. The add and move edits also keep overloads that build their own edit index, and I want that redundancy gone.

Today `node_type` reads the card's `type` through `opt_text_of` and falls back to "vemba". The card exporter reads each card's fields in one walk over its members. From those fields it rebuilds the same rule with `opt_text(...).value_or("vemba")`, and only a comment says that this matches `node_type`. The "sorts last" rule is written out twice as `value_or(std::numeric_limits<std::int64_t>::max())`: once in the exporter on `integer(...)`, and once in the group code's `members_by_order` on `order_of(...)`. Nothing but convention keeps these copies in step. If one of them changed, story cards or group ordering would read differently in export than on the board.

The rule has to apply to a member pointer that has already been found, not only to a whole node. The exporter already holds the member from its single walk, and looking it up again would undo that walk. So I am adding two small helpers that take a `const json::value*`, which is null when the member is missing. One maps the type to "vemba" when it is missing or not text. The other maps the order to the integer, or to the largest `int64_t` when it is missing or not an integer. `node_type` becomes a thin call that looks up `member(node, "type")` and passes it to the first helper, so a single definition decides the answer. I am not adding node-level variants only. Those would force the exporter to read the member twice, or to keep its own copy of the rule. The exporter and `members_by_order` then call the shared helpers, and their `<limits>` includes can go.

One edge case matters. Using the maximum value as the key puts unordered cards last under any sort; they keep their relative order only because the callers sort with `std::stable_sort`. Cards that share that key, and cards with equal orders, keep the order they came in. I'll say so in the helper's comment. A card whose `order` is a non-integer number, or text, is treated the same as a missing one. A `type` that is a number or null reads as "vemba", which is what `node_type` already does.

While I'm here I'm tidying the kind tables. `kNodeKinds` and `kConvertTypes` are `std::array`s whose element count of 11 is written out by hand, and `is_one_of` is a template over that count. As plain arrays, their size comes from the initializer. `is_one_of` can then take a `std::span<const std::string_view>` and use `std::ranges::find`, so it no longer needs to be a template. I'm also removing the overloads of `add_vemba`, `add_node` and `move_node` that build an `EditIndex` themselves, along with their declarations in the header. Every caller that still uses them has to construct an index itself and pass it in. I still need to check the project's callers and tests, because the build will fail wherever one of them remains.

Tests should cover a card with a numeric `type` and a card with no `type`. Both should be treated as story cards by `node_type` and in export. For ordering, group members and exported cards with a missing or non-integer `order` should come after every integer order. Among themselves, those cards should keep the order they have in `nodes`.